The benchmark has workloads for plain sine voices, for shaped voices and for voices carrying both AM and FM, but none for a voice with amplitude modulation alone. That leaves the cost of the AM path in sine rendering unmeasured on its own, with no FM mixed in. Add such a workload.

The workload list builds voices from BenchVoice kinds. The current AM-capable kinds, AmFm and ShapedAmFm, always attach FM as well as AM. The AM handling in the sine kernel is changing: it now takes per-sample AM factors (the AM sample divided by 32767) and computes amplitude + factor × amplitude inside SineRunWith and in the retry loop. It no longer reads a precomputed per-sample amplitude array, and RenderTo skips filling m_amplitudes for single-pass partials. To see what that saves, I need a voice that takes the AM route without FM, since FM probably steers partials onto other paths. A fresh kind, Am, is the clean way to get there. Reusing AmFm with FM switched off would mean adding a parameter to every caller.

In this file I add a workload named "1 voice with AM" of full length. It uses Voice(Kind::Am, 220.0, 220.0), the same base and step as the shaped AM/FM workload, so the two numbers line up. I place it just before that workload. In BenchVoice, Am sets up only the AM source, and the FM source stays with the two combined kinds. A test should check that AM-only output matches the reference formula a + (s/32767)·a, including for samples that end up in the retry list.